Several test helpers each carry their own copy of the "terminate, wait, then kill" logic for shutting down child processes. The copies differ slightly: some check whether the process is running, and they use different timeouts. We want one shared way for tests to stop a helper process, so fixtures behave consistently and fixes land in one place.

The password store test has a local Stop(QProcess&) in its anonymous namespace. It calls terminate and waits 3000 ms. If the process has not finished, it calls kill and waits 3000 ms again. The private bus destructor, the speech service destructor and the DAV server destructor each inline nearly the same sequence. The bus and speech versions first return early when the state is NotRunning. The DAV server waits 5000 ms and then 2000 ms after kill. I'm moving this into a shared tests/support/StopProcess.h with a StopProcess(QProcess&, timeout) whose default timeout is probably 3000 ms. The DAV server passes 5000 ms.

The shared helper should keep the NotRunning early return so destructors stay harmless when a process never started or already exited. That means the password test and the DAV server now pick up that guard. The DAV server's post-kill wait likely changes from 2000 ms to whatever the helper uses; I need to check that is acceptable. The local Stop goes away, and the keyring test calls StopProcess(keyring). A test should pin down that StopProcess returns with the process NotRunning, both for a live child and for a process that was never started.